Commands now leave a group break after them in the undo list, and the undo limit does not cope with it. When the limit is reached, the newest change can be trimmed away or undone only in part. A group break can also be left at the front of the list, where it separates nothing. The newest change should always stay whole and undoable. Trimming should leave no break in front.

EnforceMaxEntries drops whole groups from the front while the list is over maxUndoActions_. It stops when the oldest group is the open block. It also stops, when maxUndoActions_ is above zero, when the oldest change number equals that of the last item, or when the oldest group reaches the end of the list, so the newest change is not cut. Both stops assume the last item belongs to the newest change. With a crGroupBreak now following a command, that no longer holds. The break probably carries its own change number, so find_if stops on it. When only the newest change and its break remain, the whole change is erased and the list holds just the break. So I take the newest change number from the item before a trailing group break, and from the last item otherwise. The guard n > 1 covers a list holding a lone break.

Erasing the oldest group can also leave that group's trailing break at the front, where it separates nothing. So I advance groupEnd past any breaks before erasing, but never beyond the end of the list. The limit test's count becomes 21 because of the trailing break. The replace tests' counts grow for the same reason. A test should pin down that under a small limit the newest change survives whole with its break, and that the list never starts with a group break.